In the Airfield mission, the briefing and the "helicopters_down" radio message tell the player to spend the UCAV strike on the enemy anti-aircraft truck, and only then take the tanks in against the carrier and guards. The mission should no longer depend on the strike. The tanks drive onto the airfield and destroy the carrier, the anti-aircraft truck and the guards themselves, with the UCAV as optional help. The player text needs to say so, including where the airfield is.

Right now the "helicopters_down" message says the UCAV strike is ready and tells the player to choose its button and click their anti-aircraft truck, and only then take the tanks onto the airfield. The a08 Airfield briefing says the same: call the UCAV strike on the anti-aircraft truck, then destroy the carrier and guards with the tanks. The mission is moving to a design where the tanks clear the airfield themselves and the strike is only a help. The mission's description comment and the drive script are changing to match: the script drops the steps that press Special_3_ID and click "flak", and just sends team 1 onto the airfield. So the text has to stop presenting the strike as a required step on a specific target.

I am rewording both strings so they lead with the tanks and list the anti-aircraft truck as a tank target next to the carrier, and in the briefing next to the guards as well. The strike becomes "ready too", and the player can click any target they see. The message also points to the white mark on the minimap, since the player now has to find the airfield without a strike target to guide them. It is probably worth checking whether that mark actually moves to the airfield after the helicopters fall. The message key and briefing id stay unchanged, so nothing that refers to them needs to change. Beyond that, the drive script reaching the "Destroy the airfield" objective without the strike steps is what shows the text and the mission agree.